The program cannot test an archive's integrity through the 7-Zip library without unpacking items. Today the reader only extracts, either to a buffer or to a folder. Testing needs the library's own test mode, run in one pass over a chosen set of items, with a per-item result. The caller should be told before each item starts so it can report progress or stop. A cancelled test should still report whatever it had already checked. This is needed so the decoder layer can check archives cheaply and say exactly which items are damaged.

RunExtract always passes 0 as the test flag to IInArchive::Extract, so every pass writes through a sink. The sink types declared next to the reader include a memory sink and a folder sink. I want a reader-level test entry point that drives a TestSink. That sink keeps each item's result, and for items that store no CRC of their own it also computes a CRC-32. The simplest way is to give RunExtract a testMode parameter that defaults to false. Existing callers stay as they are, and the new path reuses the same callback and progress wiring instead of duplicating it.

The awkward cases come from throwing. RunExtract throws for cancellation and for a missing password. If TestItems only returned a vector, a cancelled run would lose the outcomes it had already gathered. So I keep them in lastTestOutcomes_ and expose them through LastTestOutcomes(), which stays valid after a throw. Encrypted items while no password is set should not go to the library at all. Otherwise the whole run would abort with PasswordNeeded, so those items are left out and their outcome stays undelivered. The decoder also has to turn each raw OperationResult into an error kind. For that, KindOfResult becomes public, since its meaning depends on whether a password was set.

Tests should pin down a few things. The test flag must actually be 1 in test mode. Cancellation from `starting` must keep the outcomes of earlier items. Encrypted items without a password must come back not delivered. The decoder's mapping from positions to indices also probably needs a check.